When the base folder handed to CUserFriendMgr is very long, the closed-friend file no longer reliably ends up in the user's own folder. The joined path is probably cut short, so the file is written somewhere else or not found when loading. Saving and loading closed friends should work for any length of base folder.

SaveClosedFriend and LoadClosedFriend take a base folder and a user id and join them with "closedfriend.conf". I suspect the join goes into a fixed-size buffer. A deep enough base then loses its tail, and the file either misses the user folder or the save returns -1 as if the folder did not exist. The neighbouring test already relies on -1 meaning "no folder for user 43", so a cut path would look like that same case. The fix I want is to build the path in a growable string and not in a larger fixed buffer, because any fixed size just moves the limit. I still need to check the load side and any helper that converts the path, since a cap there would break things the same way.

The test builds a base of three 200-character components, made well past any buffer size. It creates the "42" folder under it and saves closed friend 5. It then checks three things: the save returns 0, the bytes at deep/42/closedfriend.conf equal the single record for 5, and a fresh manager loads it back and reports IsClosedFriend(5) as 1.